Every large product maps a fresh scratch block and unmaps it when it ends. When a thread runs many middling products one after another, as the splitting code does on its two worker threads, the page faults from touching new memory each time take a real share of the run, even with huge pages. I want a thread to be able to opt in to keeping its transform scratch from one product to the next. The memory kept must be bounded, because it counts in peak use. It must be given back when the thread opts out or ends, and results must not change.

Right now `scratch` takes small blocks from the heap and frees them with `std::free`. For large blocks it rounds up to whole 2 MiB huge pages and adds one more huge page so the data can start on a huge-page boundary. It maps that with `mmap`, advises `MADV_HUGEPAGE` on the aligned part, and calls `munmap` in the destructor. So every large product pays to fault its whole block in again, even when the previous product on the same thread used a block of about the same size a moment earlier.

I'll keep one mapping per thread in a `thread_local`, plus a flag saying whether keeping is on. When a new scratch needs a block and the kept one is at least as large as the rounded size, it takes that block and leaves the slot empty. Otherwise it maps fresh as it does now. On destruction, if keeping is on and the block is no larger than 64 MiB, it goes into the slot, and any block already there is unmapped. The block in the slot is always smaller than the one coming back, because a block that was large enough would have been taken. So the slot only grows toward the size the thread actually uses. Thread-local storage avoids any locking and any handing of pages between threads. A single slot, rather than a pool, keeps the extra memory to one block per thread. The 64 MiB cap fits where the faults come from, which is many middling products. Very large ones are rare, and keeping them would raise the peak for little gain. To make reuse simple, I'll move the base and length into a small `mapping` struct and pull the alignment arithmetic into a helper. The helper is used on both paths, since a reused block has to be aligned the same way.

The main risk is stale contents. A fresh mapping reads as zeros, and a reused one holds residues from the last product. I still need to check that the transform and recombine code writes every double before reading it and never relies on zeroed memory. A reused block may also be larger than needed, which should be harmless because only `bytes_` worth is used. `madvise` is only issued on fresh mappings, and a reused block already carries the advice. If one thread has two scratch objects alive at once, the second simply maps fresh, which is correct. Scratch is probably built and destroyed on the same thread, but I'll confirm that, since the destructor uses the slot of the destroying thread.

To give memory back, `keep_transform_scratch(bool)` sets the flag and unmaps the slot when turned off. The slot's own destructor unmaps it when the thread ends, so a thread that never turns keeping off still returns its block.

Outside this file, the function needs a declaration in the header, documented with its 64 MiB bound. The splitting code's `on_two_threads` workers should turn keeping on for their lifetime with a small RAII guard, so it is switched off again even if a task throws.

The test should run a large all-ones product with keeping on, so the block is left full of nonzero residues. It should then run smaller random products and piece-wise products in that block, and finally a larger one that has to map anew, checking every result against GMP. After that it turns keeping off so the test leaves nothing mapped behind.